When the temporary folder is refused and its path is left empty, removing a batch that every PDV has read still tries to delete the batch's copy under an empty folder path. That resolves to the wrong place. It should skip the temporary copy; leftovers there get cleaned at start-up.

In `retirar`, once every PDV has read a batch, the code calls `excluir` twice. The first call is for the server copy. The second is for `e.sPastaTempZEV` and is made unconditionally. Elsewhere the service now clears `sPastaTempZEV` when the temporary folder is refused because it is not ours. In that state the batch search builds nothing, logs "Sem pasta de envio" and then its closing "Fim da busca de informações no Servidor" lines. With an empty folder path, `excluir` probably ends up joining an empty prefix with the batch name. It would then look for the file relative to the working directory or the root rather than anywhere meaningful.

The smallest fix is to guard the temporary-folder deletion with `!e.sPastaTempZEV.isEmpty()` and leave the server deletion and the later per-PDV checks unchanged. I don't want to make `excluir` itself tolerate an empty folder. Other callers may pass paths where empty has a different meaning, so I'd rather keep the decision at this call site and explain it in a comment. Leftovers in the real temp folder are handled at start-up, so nothing is lost by skipping here. A test should clear `sPastaTempZEV`, retire a batch, and check that the server copy goes and nothing at the root is touched.